An archive comparison can call two ZIP files identical when they are not. Today it compares the central directory listings and checks that each entry's data matches its CRC and size. Several kinds of difference go unseen. Entries that are encrypted, or stored with a compression method the reader cannot handle, are simply trusted as listed. A local header can name an entry differently from the directory, and tools that follow local headers extract under that name. Bytes in front of the archive, such as a self-extracting program, or bytes after its end can differ freely. All of these should be reported, so that "identical" means the files really behave alike.

The present `verifyData` opens both archives and takes the pairs of file entries the listings call equal. It skips pairs whose stored bytes match via `ZipArchive::sameStoredData`. The rest are inflated on a few threads, checking size and CRC-32 through `holdsWhatItPromises`. That helper returns nullopt for an encrypted entry or a method other than 0 or 8, and the caller only counts `== false` as a failure, so unreadable entries silently pass. Nothing looks at the local header name. Nothing looks at bytes outside the span between the first local header and the end record with its comment. Those are exactly the places where two files can differ while the listings and CRCs agree.

I am replacing the single damaged-entry vector with a `DataCheck` result that carries four findings: damaged entries, unchecked entries, local-name mismatches, and leading and trailing difference flags. `checkData` needs both models to know where the outer bytes lie, so `read` has to record them. While walking entries I track the smallest `localHeaderOffset`, and ask the zip for `leadingEnd` of it. For the trailing part I take `trailingStart()`, clamped to `fileSize()`, so the trailing length cannot underflow on odd files. `ZipArchive` therefore needs to remember where the end record and its comment finish, as `archiveEnd_`. It also needs a general `sameBytes` over arbitrary offsets, which `sameStoredData` can probably be rebuilt on. If no entries are walked, `firstLocalHeader` stays at the maximum value, and `leadingEnd` must cope with that; I should check it does.

For unreadable entries I don't want an optional tri-state threaded through the inflation workers. A plain `readable` test on flags bit 0 and method is checked up front in the serial loop. If either side is unreadable, I record the unreadable side with its encryption flag and method and skip inflation. When both are unreadable I report the Before side only; that seems enough to mark the pair unknown. `holdsWhatItPromises` then becomes a plain bool, since it is only reached for readable entries. Note that an unreadable pair is now unchecked even if its stored bytes match exactly. That matches the documented rule that such content is never taken as equal.

For local names I compare what `localName` returns on each side, and act only where the two sides differ. If they agree, a reader following local headers extracts the same name from both, so there is nothing to report for this comparison. Where they differ, I name each side whose local name, trimmed of leading and trailing slashes the same way `read` trims directory paths, is not its directory path. A nullopt local name, probably an unreadable header, is not reported here. This check runs before the readability check, so even unreadable entries get their names compared. `ArchiveEntry` needs `localHeaderOffset` stored so `zipEntry` can rebuild a `ZipEntry` that `localName` can use.

For outer bytes, a length mismatch already means a difference. Otherwise `sameBytes` compares from offset 0 for the leading region, and from each side's `trailingOffset` for the trailing one. A zero length has to work and return true, which the chunk sizing with a min against length should allow.

The comparator moves the pair-building into a `checkContents` helper and turns each finding into a change. It marks the result incomplete when anything is damaged or unchecked. Tests should cover these cases:
- an encrypted or unknown-method entry pair is reported unchecked, never identical;
- a mismatched local name is reported only on the side that disagrees with its directory;
- identical local names on both sides produce no finding;
- a differing self-extracting stub is flagged as leading;
- differing appended bytes are flagged as trailing;
- archives with no outer bytes report nothing.